Reading the shape parameters in free form has no limit today. If the input is a file with no separators or line ends, such as a device, a damaged file or an endless stream, the read grows one token without end or never returns. The read should stop with a clear failure once a value or a single read is far longer than any real record.

Right now FreeReader::read pulls bytes with getc until it has n values. Three loops in it have no bound: the token loop appends every byte that is not a separator, newline, comma or EOF, the separator-skipping loop waits for EOF or a byte that is not a separator or newline, and the discard-rest-of-line loop waits for EOF or a newline. An input that never produces those bytes keeps the run reading forever, and the token string keeps growing. Callers can only be told Ok, End or Bad. Bad means a conversion failed, which is a different situation, so I am adding a fourth status, TooLong, and documenting it next to read.

I am setting two limits. kMaxToken, 1024 bytes, caps a single value, which is far more than any number that fits a float. kMaxReadBytes, 1 MiB, caps everything one read consumes, including separators and the discarded tail of the last line. A record is around 80 bytes. I am counting bytes through one place, a wrapping getter, so no loop can skip the count. Checking only the token length would not be enough, because an endless run of blanks never forms a token. The callers that switch on ReadStatus have to handle TooLong. Tests should check that a token of exactly kMaxToken bytes is accepted and one byte longer returns TooLong, that an input of only blanks returns TooLong instead of hanging, and that an overlong discarded line also returns TooLong.